The runner does not measure how long a plug-in takes in its callbacks. That means it cannot report per-frame time use, and it cannot apply the tournament rule of too many frames over a time limit. Each guarded callback (onStart, per-frame callbacks and onEnd) should be timed, and a failed callback should still count its time, so slow bots show up in results.

Today GuardedModule::guard runs the callback inside a try block and returns right away on success. On an exception it records the first failure and leaves the game. It skips every callback except onEnd once a failure exists. Nothing measures duration. Timing has to wrap the callback without changing that flow, so I drop the early return in the try and use a `failed` flag instead. That lets the elapsed time be recorded on both the success and the throw paths. Only after that do I return or go on to the failure handling. I read the frame number before calling, since the callback itself could move the game on. I compare the name with strcmp once for onEnd instead of building a std::string on every call after a failure. Callbacks skipped after a failure stay untimed.

The times go into a FrameTimes passed in by reference. onStart goes to add_start, onEnd to add_end, and everything else to add(frame, ms), so start-up and shutdown costs do not count toward per-frame limits. The constructor and header gain the FrameTimes parameter, and the driver that builds GuardedModule must own a FrameTimes per game. A test should check that a throwing callback's time is still recorded under its frame, and that onStart and onEnd land in their own slots.